The collector folder is shared by several workstations, and today nothing stops two exports from using it at the same time. One export can overwrite the header and detail pair that another has just written before that other export marks its order lines EN COLECTORA. The result is lines marked for a collector that never received them. An export should have the folder to itself from writing the files until the marking is done. If another workstation is using the folder, the operator should be told which one and be able to retry. No lines should be marked unless this export's files are still the ones in the folder.

Today `Escribe` loops on `ParColector::Pone(carpeta, cabecera, detalle)`. When that fails, it releases the session, shows error 75 with Retry/Cancel, and on Retry calls `sesion.Ocupado()` and tries again. `Ejecuta` then calls `Marcar` and releases the session. Nothing covers the gap between `Pone` finishing and `Marcar` committing. A second workstation can write its own pair into the same folder in that window, and the first then marks lines whose files are gone. Nothing stops two `Pone` calls from overlapping either.

I will hold the folder with a `BloqueoColector` for the whole span from the files to the marking. Each pass of the retry loop in `Escribe` builds a fresh lock, so every attempt has its own mark, and calls `Toma()`. Only when the result is `Tomada` does it call `Pone`, and the lock goes in with it, so the pair writing can check it still owns the folder. That means `ParColector::Pone` needs the new parameter, and its other callers still need a look. `Escribe` hands the lock back through a `std::unique_ptr` reference instead of releasing it on success, because `Ejecuta` must keep it until `Marcar` returns. The alternative is to take the lock only inside `Pone`. That would leave exactly the window that causes the bug.

The three outcomes need different messages. `EnUso` is not a failure of this workstation. It gets an exclamation box saying the folder is in use by another export, with the holder's name when `toma.quien` is not empty. The box says nothing was written and nothing was marked, and offers Retry/Cancel. `Fallo` keeps the error-75 path, with the reason from `toma.fallo.Motivo()` and a note that the folder was left as it was. A failed `Pone` keeps its own `r.error`. In every failing case the lock and the session are released before the dialog appears. Otherwise the folder would stay blocked while the operator decides.

Even after a successful write, the lock could have been taken from us, for example if it was judged stale. So before marking, `Ejecuta` asks `bloqueo->Sigue()`. If the answer is no, it releases everything and reports that another export took the folder after the files were written and that no line was marked. I also want a test hook just before marking, `AntesDeMarcar`, so a test can hold an export half way.

`Marcar` currently shows its own critical MsgBox on failure, and that box would appear while the folder is still held. I will have it return the error description instead, or an empty string on success. `Ejecuta` can then release the lock and the session first and show the message afterwards. The rollback and `cn.Errors().Clear()` stay inside `Marcar` as they are.

The tests should run real separate processes, each with its own database, sharing only the folder. Two exports started together must leave one complete pair, with only the winner's lines marked. The other export must see the in-use message naming the holder. An export held at `AntesDeMarcar` must block a second export, and probably an import too, since the import side now involves the lock as well. An export killed at each step of writing its files must not leave the folder stuck. A later export that fails, such as on a full disk, must leave no lines marked.